Saving a document today builds the whole file as one string in memory and then writes it in a single call. Large documents, such as pages of several megabytes each, therefore need a full extra copy in memory just to be saved. I want a save to go to disk in pieces of bounded size as the document is produced. A failure partway must still leave the document on disk exactly as it was, with no temporary file left behind, and the item must stay unsaved and modified. The safe-save tests should prove this for large documents.

Right now `writeSafely` gets the whole document from `DocumentBytes(node, &ok)` and then calls `fs.WriteFile(tmp, bytes)`. The full serialized tree exists in memory before a single byte is written. I am changing that path to check `CanWriteDocument(node)` first. After that check, the file system's `WriteFileInPieces` drives `WriteDocumentPieces` through a sink, so a tree that cannot be written still fails before any of it is. The existing safe-save tests cover whole-file writes and the temporary, backup and rename steps. None of them exercises a write that arrives in pieces, or a failure inside one.

The test needs a file system that fails on the Nth piece. I don't want to reimplement the temporary-file logic in a fake, so I'll wrap the native file system. Every plain operation forwards to `NativeFileSystem()`. `WriteFileInPieces` also forwards, but wraps the sink on the way through. The wrapper counts pieces and records the largest one. On the chosen piece it returns false instead of passing the piece on. When failAt is 0, nothing fails. The real temporary file, backup and rename then run exactly as in production, and only the piece delivery is intercepted.

I also want proof that the pieces really reach the disk as they come, not that the writer buffers everything and writes at the end. So at the moment of failure the wrapper reads `std::filesystem::file_size(path)` of the file being written. If the first piece fails, nothing should be on disk yet. If a later piece fails, something should be. The test asserts that `OnDiskAtFailure > 0` holds exactly when failAt > 1. Since `std::max` is used for the largest piece, the file needs `<algorithm>`.

For the document, I'll open and change the saved "Original" presentation. Then I add three pages of 1200 KiB of text each, one character per page. That should give three pieces of content plus one for the end, four in all. Each piece must stay under `2u << 20`, which pins down that pieces are bounded and not one big blob. I'll fail the first, the second (a middle piece) and the fourth (the last), and then run once with no failure. The no-failure run comes last in the list and breaks out after its checks.

After a failed piece, the item must be neither saved nor modified-cleared. The piece count must equal failAt, so nothing is written after the failure. The original bytes must be untouched, and the directory must hold only Tour.pvp, which shows the temporary file was deleted. On success I expect four pieces, and the file on disk must match `DocumentBytes(item->Node())`, so piecewise output equals the whole-string output. Tour.bak must hold the original, and the directory must have exactly Tour.pvp and Tour.bak.

In `writeSafely`, an `Exception` thrown during writing is treated as a plain failure, and the `if (!written)` check that follows then deletes the temporary file. Any other exception deletes the temporary file before rethrowing, so a partial file never lingers. The `TFileSystem` interface needs the new `WriteFileInPieces` virtual and its sink type. The native implementation should be checked to write each piece through as it arrives, because the on-disk-size assertion depends on that. Any other fake file systems in the suite probably need the override too.